Labels draw "&" literally instead of treating it as a mnemonic marker. So "&File" shows the ampersand rather than an underlined F, and "&&" shows two ampersands instead of one. Word-wrapped labels are also drawn vertically centred instead of starting at the top. Labels should follow the usual mnemonic convention, and wrapped text should start at the top.

LabelTextFlags builds the Qt text flags for a label. It picks the horizontal alignment, and for single lines it adds TextSingleLine plus a vertical alignment chosen from verticalAlignment. It never sets TextShowMnemonic, so "&" is painted as a plain character. For wrapped text it ignores verticalAlignment and forces AlignVCenter. The intended behaviour is that only single lines get vertical centring and wrapped text sits at the top. So I OR TextShowMnemonic into the base flags, which covers both the wrapped and single-line paths. In the wrap branch I replace AlignVCenter with AlignTop. Applying the flag in this one helper is better than escaping or stripping "&" in the text, because the painter then handles both the underline and the "&&" escape itself.

The flag comparisons in the tests need updating to include the mnemonic bit. The wrapped case should pass a vertical alignment of 1 and still expect AlignTop. A rendering test should also pin down four things. First, "&ab" covers the same horizontal extent as "ab" but has more ink, from the underline. Second, "ab&&" is wider than "ab". Third, a single centred line starts well below the top. Fourth, wrapped text starts near the top with the same amount of ink as the unwrapped text.